Switching the application's language at runtime leaves the base-input page and its repeat-MMSI confirmation popup in the old language. Their labels, buttons and the vessel-type list stay as they were until the app restarts. Both should follow a language switch right away, and the vessel type the user already picked must stay selected so no input is lost.

Today TRepeatMmsiPopup and TBaseInputPage build their UI once through the generated ui forms and never react afterwards. A language switch sends QEvent::LanguageChange to every widget. Neither class overrides changeEvent, so nothing re-runs retranslateUi. The vessel-type combo box is a bigger problem: its entries come from m_page.VesselTypes(), not from the form, so retranslateUi would not update them anyway. The other tabs and dialogs handled in the same effort use one pattern: override changeEvent, call the base-class handler, return early on anything but LanguageChange, then run ui->retranslateUi inside the shared RetranslateForm helper from views/Styles.h. I'll follow that pattern here.

For the combo box I won't clear and refill it, because that would drop or reset the selection and probably fire index-change signals. Instead I'll setItemText in place for each index, bounded by both the box's count and the size of the names list, so a length mismatch can't run out of range. A test should switch language with a vessel type selected and check that the current index is unchanged while the item texts are the translated names. It should also check that the popup's labels, including the error label text used by Shake, change language.